When I press Ctrl-C to stop the serial monitor, shutdown is not reliably clean. A second interrupt during teardown can kill the process before the last partial frame or the error message is written, and the port may stay held. Stopping should always print the trailing frame, show any error, and release the port.

Today `listen` creates its own `ConsoleStops` and polls it with a zero timeout between `read_some` calls. That object lives only as long as `listen`. It is gone once `listen` returns normally or throws `Failure`. After that, `run_monitor` still calls `printer.print(decoder.finish())` to emit whatever partial frame the decoder holds. ConsoleStops probably installs the interrupt handling and removes it when destroyed. If so, that last print runs with default Ctrl-C behaviour, and an impatient second Ctrl-C ends the process mid-output. After the final print, the line is closed and the error stream flushed only by destructors, if at all.

I will have `run_monitor` create the `ConsoleStops` before the try block and pass it into `listen` by reference. Interrupts then stay caught through the catch, the final print, and the return. I prefer this to moving the final print into `listen`, because the decoder and printer belong to `run_monitor`, which also maps `Failure` to `exit_input_unreadable`. After printing, I will call `line.close()` explicitly and flush `err`, so the port is released and the message is visible before the status is returned.

Any other caller of `listen` must now supply a `ConsoleStops`; I still need to check for those. A test should pin down three things. A stop after a partial frame still prints that frame. A read failure still reports its message and `exit_input_unreadable`. The line is closed on both paths.